WhisperError, the speech library's single error type, derives straight from std::exception. It keeps its own case and message, so code that handles failures across the whole app cannot catch it through the common platform error type. Callers cannot read a domain, a numeric code or a case name from it the way they can from other platform errors. Please make WhisperError catchable through platform::sys::Error, reporting domain "WhisperError", the case index as its code and the case name. Callers must still be able to use errorCase(), message(), what(), equality, the eleven factories, WhisperError::Case and errorDescription() as they do now, and errorDescription() must still log.

Right now WhisperError derives from std::exception and declares its Case enum nested inside the class. It stores case_ and message_ itself and returns the message from message() and what(). errorDescription() logs the message at error level through noxtal::Logging before returning it. Nothing lets a generic handler learn which domain or case an error belongs to. So I am moving it onto platform::sys::ErrorWithCase, the same route I am taking with NoxtalCoreError and ModelDownloaderError.

The base is a template over the case type. Because of that I hoist the enum out to namespace scope as WhisperErrorCase and keep WhisperError::Case as an alias, so existing callers still compile. errorCase(), message() and what() now come from the base, which means the private fields go away. operator== switches to those accessors. The constructor needs a case name, so the source file gets a kCaseNames table in declaration order. A static_assert ties the table's size to initializationError + 1, and caseNameOf guards the index with requireThat. Both the message and the description are passed as the message. I keep the logging in errorDescription() and nowhere else, because the base accessors must not log; a handler that reads an error generically should not write log lines as a side effect. I keep the public constructor that takes a case, since tests use it.

The new test throws every factory's product and catches it as platform::sys::Error. For each one it checks that the domain is "WhisperError", that code() equals the case's position, and that caseName, message, description and what() are all correct. It also checks that the log capture stays empty throughout, and that the direct constructor gives the right caseName. The table order matters most here: a mismatch between the name table and the enum is exactly the bug it should catch.